The work pool sizes itself from the machine's hardware thread count, even when the process may only run on some processors, as under taskset or a container's CPU share. That oversubscribes the allowed cores. Jobs should be split across only the processors the process can actually use.

Right now `width()` caches `std::max(1u, std::thread::hardware_concurrency())` once. That is the machine's total thread count, not what the scheduler lets this process use. When the process is pinned to fewer CPUs, jobs get split wider than can run at once, and the extra threads only add switching. The main thread's lateness during a Smart Scan is probably worse for it. On Linux, `sched_getaffinity` on the calling thread gives the allowed set, and `CPU_COUNT` gives its size. I keep the `hardware_concurrency()` value as the fallback when that call fails or on other platforms. The `max` with 1 stays, because `hardware_concurrency()` might yield 0. Everything stays inside the one-time static initializer, so the lookup still runs once.

A fixed `cpu_set_t` may be too small on very large machines, and then the call fails. That case falls back to the hardware count, which is acceptable. The header comment for `width()` needs to say "threads the process may run on". A test should run under a restricted affinity and check that `width()` equals that count, and that it is at least 1.